The probe commands still reach into the engine's sink state directly. They clear the default list by assigning to the context's sink, and they set the sink's stop value by hand: -1 means "cross reference" and a positive value means "the packet a usage walk seeks". The engine now tracks the running operation and its switches as one value. The probes should say what they mean through that model: drop the default list, run the cross reference as the CheckBook operation, and give a usage walk its sought packet as an unsigned id. Otherwise the probes and the engine can disagree about what a walk is doing.

Today the probe file opens documents outside any check by writing `engine::Ctx().sink.defaultList = nullptr` directly. It does this in `Open`, in `RunScrambleTextBlock` and in the "other" branch of `RunExtractTextBlock`. The code walks go through `engine::OperationScope` with a `SinkSwitches`. Even so, the switches carry an `int32_t stopValue` that is overloaded. `RunDescribeCodeAt` sets it to -1 next to `Operation::CheckBook`. The `run` lambda in `RunWalkCodeStream` takes an `int32_t stop`. The usage pass casts the packet id from `U32` into a signed value, and the xref pass passes -1.

The engine side has moved on. `SinkSwitches` now holds `uint32_t soughtId`, where 0 means none, and no longer has a stop value. The operation itself says whether a walk is the cross reference (`CheckBook`) or a usage walk (`UsageList`). The running state is meant to be written only by scopes, and `CountsFindings` now reads `Ctx().running.DefaultList()` and no longer reads `Ctx().sink.defaultList`. So the probe's direct writes into `sink` are both out of date and against the rule that only the scopes write the running state. That is the cause: one integer used to encode two things, and the operation enum now encodes one of them.

For the open-without-default-list sites I plan to call `env.ctx.DropDefaultList()` rather than build a `DefaultListScope` as the test builder does. In `Open` and the other sites the cleared list has to stay cleared after the helper returns, while `PrintRanges` runs from `env.After` and the command goes on with the file. A scope would put the old list back at the end of the block, which is too early. I still need to confirm that `DropDefaultList` on the probe env's context does what the old assignment did. I expect it acts through the running operation's own writer.

In `RunDescribeCodeAt` I will simply leave out the stop value. `Operation::CheckBook` already says "cross reference", and the booking switches still set `defaultList = SilentTarget()`. In `RunWalkCodeStream` the lambda will take `uint32_t sought` and set `switches.soughtId`. The usage pass then hands `U32(args[1])` straight through with no signed cast. That also means a packet id above the signed range is no longer turned into a negative value. The probe pass already passes 0, which still reads as "no sought packet". The xref pass passes 0 in place of -1, since the operation carries the meaning now. The comment on the `xref` pass has to drop "stop value -1" and say the default list is set as well.

One edge case concerns `CurrentSwitches()`. The lambda starts from the current switches, so a sought id of 0 for the check passes keeps the default list the outer state holds. That is what the count and xref passes need. There is also a usage id of 0: with the new meaning, 0 means "none", so `usage 0` seeks nothing. Packet 0 is probably not something one asks the uses of, but this is worth a glance. I also need to check that `CurrentSwitches()` is still declared somewhere, because its old declaration site changes.

A test should pin down two things. First, that `WalkCodeStream usage ID` lists the same uses as before for a given packet. Second, that `xref` still books ranges and counts findings while `count` does not book. I would also check that after `Open` no findings are counted into a default list, which is what `CountsFindings` checks through the running state's default list.